When keys are typed faster than the program reads them, Ctrl shortcuts go wrong. If Ctrl is released before a Ctrl+O, Ctrl+K, Ctrl+E or Ctrl+digit is handled, the shortcut can be missed. If Ctrl is pressed just after a plain key, that key can be taken as a shortcut. This happens because the Ctrl state is read from the keyboard as it is at handling time. Each key message should see Ctrl exactly as that key's own event carried it, so shortcuts fire only for keys actually typed with Ctrl, however quick the hand.

Several key handlers ask Qt about the keyboard at the moment they run. The chat child's Ctrl+digit tab switch calls QApplication::keyboardModifiers(), and lutIsCtrlPressed/lutIsShiftPressed call QGuiApplication::queryKeyboardModifiers(). A key event that waits in the queue while Ctrl changes state is therefore judged by the wrong modifiers. I want these handlers to call GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT) and treat a negative result as held, as Win32 code expects. That only helps if GetKeyState answers with the modifiers carried by the key event being dispatched, not the live keyboard. How the layer backs GetKeyState still needs a look, and it may need to change so that it does answer this way.

In this window-messages test file I pin that down at the lowest level. The test window's PreTranslateMessage already records every message. I make it also record, for each WM_KEYDOWN and WM_KEYUP whose wParam is 'O', whether GetKeyState(VK_CONTROL) < 0 at that moment. I need a test helper that makes the live keyboard report a chosen set of modifiers while a given key is delivered. It stays active only for a scoped block, so the live state disagrees with the event's. The test has two cases. In the first, O is typed with Ctrl while the live state has no modifiers, and both messages must report Ctrl held. In the second, O is typed without Ctrl while the live state has Ctrl, and both messages must report it up. Each case uses a fresh Windows object so the recorded vector holds exactly the key-down and key-up.

A related edge case is Ctrl let go before the key's own release, which is what xdotool does. There the key-up carries no Ctrl, but it still has to complete the hot key that took its key-down. It must do so only when the key-down was taken, and a later bare key-up must count as typing. That belongs in the hot key manager and its tests, alongside tests for the main window's Ctrl keys and the chat host's Ctrl+digit.